Every write to the exchange (sending a message, switching a firm's or session's deposit control, bid writes) repeats the same steps by hand. Each catches a failure and keeps it if the outcome is unknown. Each reloads what the write changed. Each then warns the trader before he can send again. These copies drift apart and are easy to get wrong. All writes should follow one shared flow that behaves the same everywhere.

The deposit frame's two buttons and the message frame's send button each open a TWriteScope. Each then does the write in a try block, rethrows unless OutcomeUnknown(e), and stores std::current_exception(). Both frames then repeat the same reload dance: reload the page or log first, catch any reload failure, call ShowOutcomeUnknown, and rethrow the reload failure only after the box. The bids module keeps its own m_unknown and ShowUnknown. I want three helpers next to ShowOutcomeUnknown in the header. KeptIfOutcomeUnknown works inside a catch and returns the current exception or null. TryWrite returns null on success, returns the exception for an unknown outcome, and lets any other failure escape. ReloadAfterWrite always reloads, shows the box after it for an unknown outcome, and rethrows a failed reload last.

I take the write as a std::function so that callers capture their results by reference; for example, the message frame captures `sent`. The frame can then wrap TryWrite in a TryOwnWrite that holds the scope, and TWriteScope becomes private. The ordering needs to be pinned down in tests: when the outcome is unknown and the reload also fails, the box still appears, and the reload failure escapes afterwards. A plain success only reloads.